The numeric options' units are described in several places that no longer agree. The header comment and the option table call the *Outlier thresholds m/s or degC, but they are not. Each call site also carries its own copy of every default, and a misspelt option name silently gives 0. I want the units in one place, the manual's option table, with a check that keeps the code in step, and a misspelt name to fail loudly.

Today StandardConfigSet::numericDefault returns 0 for any name that is not a numeric standard option. ProcessingRun::numericOption takes a fallback at each call, such as "DoQC" with 1.0, and returns that fallback when the config lacks the option. So defaults live both in the table and at call sites, and a typo in a string literal quietly reads as 0 or as whatever fallback was typed. The units are drifting too. The header lists them loosely, and the table's trailing comments give WindOutlier in m/s and TdryOutlier in degC, though the outlier check uses these values as a factor of the residual standard deviation of its straight-line fit.

I will make docs/option-notes.tsv the one source for units and meanings. The header will point to it, keep only a short summary with the *Outlier meaning corrected, and each table row's comment will name its unit as the notes do. A test will hold the two together. numericDefault will throw std::invalid_argument naming the bad name, not return 0. A NaN return would only push the error further on. numericOption loses its fallback and asks numericDefault, so each default exists only in the table. Option and series names become named constants, so the compiler catches typos. I still need to check that no caller asks numericDefault for a text option like CallSign, which would now throw. Tests should pin down that every numeric definition's default comes back unchanged, that an unknown name throws with the name in the message, and that the unit comments match the notes.